The world picture in the data folder is read at whatever size the file says it has. A picture far wider than the map can ever show gets decoded at full size, and a tiny file can claim an enormous size and cost a great deal of memory before anything is drawn. Oversized pictures should be decoded only at the size the map shows, in every format the data folders use (PNG, 24-bit and 8-bit BMP, JPEG). Pictures of sizes no game uses, and pictures of other kinds, should be refused before decoding. The old world picture should stay, and the refusal should be logged.

How the world picture is read today still needs a careful look. Most likely the whole file goes through a plain image load at its declared size, and only later is it drawn scaled into the picture rectangle of the world map. That means the cost of reading depends on what the file claims, not on what the map needs. A 4096 x 512 picture is fully decoded even though the map only ever shows part of that detail. A small compressed file that declares 16384 x 2048 pixels makes the decoder allocate for all of them.

The fix belongs in LoadWorldPicture. It should read the declared size and format first, through a reader rather than a full load. It should refuse sizes and kinds no game has, and otherwise ask the reader for a scaled size that keeps the proportions, so 4096 x 512 arrives as 2048 x 256. I prefer this to decoding in full and then scaling down, because the peak memory would stay the same with that approach. I also prefer it to a bare file-size check, because a small compressed file says nothing about its pixel count. The cut-off seems to be about pixels in total and not about width alone: 4096 x 512 is accepted and shrunk, while 2048 x 1025 is refused as just past the limit. The exact bound has to be checked against the constant I settle on. On a refusal, the caller's bitmap must not be touched, and the function returns false.

There are a few edge cases. The file is named World.bmp whatever it contains, so the format has to be detected from the content, not the extension. PNG, 24-bit BMP, 8-bit indexed BMP and JPEG must all pass. BMP cannot be decoded smaller natively, so the reader will scale after reading, but the size check still comes first. A PPM file is a kind no data folder uses and is refused. JPEG is lossy, so the pixel checks need a tolerance. I'll allow each channel to differ by less than 40.

The refusal should log two lines. The first is "File \"path\" not read: " followed by the reader's reason. The second is "World picture \"path\" could not be read." The same idea probably applies to journal pictures: wide ones should come in at the page's width less 64. A benchmark that measures CPU time, wall time and memory rise per picture would show what decoding costs. Those are separate pieces of work, but they should follow the same rules.

The tests should cover the loader itself, reading real files written into the temp tree. I'll run one parameterised case per format. Each case saves quadrants stretched to 4096 x 512, loads them, expects 2048 x 256, and then draws the map with DrawWorldMap(true). It then checks red, green, blue and yellow near (30,20), (300,20), (30,300) and (300,300), and expects the frame colour at (10,100). An optional TARVIK_TEST_SCREENS folder lets me save what was drawn so I can look at it.

A second test goes through the hostile cases: 16384 x 2048 PNG, 8192 x 4096 BMP, 2048 x 1025 PNG, and a 64 x 64 PPM. For each one it checks that the load fails, that the bitmap's cacheKey is unchanged (proving nothing was assigned), and that exactly the two expected log lines appear. Mono pictures keep these files small and fast to write.